The logging sources follow inconsistent formatting. Pointers and references are written with the symbol attached to the name ("const char *name"), and constructor initializer lists are packed onto one line. We want one consistent style across the logging code, applied without changing any behaviour, so that diffs and reviews stay readable.

Right now this source writes pointer and reference declarators next to the variable, as in const char *moduleName and Record &&record. ModuleLogger's constructor also puts both m_logger and m_moduleName initializers on a single line. The target style attaches * and & to the type and puts each initializer on its own line with a leading comma. This is purely cosmetic. The constructor still takes readyLogger() from DefaultLoggerHolder, stores the module name, and sets m_attached with release ordering. addRecord still sets the module name before checking the attachment state.

A formatter run probably makes the most sense here instead of hand edits, so the header declarations, the Singleton/SIOS code, the filter sources and the macro continuation backslashes all come out consistent in one pass. The reformatted LOG_THROW and LOG_FATAL macros, where the FlagsOn braces now span lines, still need a look to confirm they expand the same way. There is no new behaviour to test. A build plus the existing test suite should be enough to show nothing changed.